Movie frames are encoded as JPEG and saved straight to a file path. For frames that go into the run's temporary folder, this is a problem. If that folder is removed while the run is going and a link to one of the user's own folders takes its name, frames land in the user's folder. We want temporary frames written relative to the run's own folder, whole or not at all. That needs the JPEG data to be available without saving it to a path. Saving a JPEG to an ordinary path must behave as it does today.

Today SaveAsJPEGKit does everything in one step. It opens a QSaveFile on the path and points a QImageWriter at it. It flattens any alpha onto white and writes. Then it flushes and commits, and cancels the save file on failure. The frame writer has no way to get the encoded bytes, so it cannot hand them to the service that writes into the run folder. It can only give a path and let this function resolve it.

I will split encoding from saving. A new function encodes into a QByteArray through a QBuffer, using the same quality clamp and the same flatten-onto-white step. It returns an empty array when there is no picture or the write fails. The caller can treat empty as failure, because a successful JPEG is never zero bytes. SaveAsJPEGKit keeps its signature and checks for an empty path before encoding anything. It encodes first, then opens the QSaveFile and hands the bytes to WriteWholeAndCommit from WholeFile.h, which this file already includes. That helper probably takes over the flush-before-commit check for a full disk that the old comment described; I should confirm that. One behavioural shift is that nothing is opened on disk until encoding has succeeded.

The frame code has to change with this. It asks whether the frame path belongs to the run folder. If so, it encodes and calls writeTemporaryFile; if not, it saves through SaveAsJPEGKit. It removes the file on failure only for frames outside the temporary folder. Tests should pin down two things. A full disk must still leave the temporary folder empty with one "Error in makecopy". A link put in place of the folder must receive nothing.